When the realtime server runs as several instances, a game that pairs players connected to different instances has no instance recognised as its host. Players on two instances who queue for the same time control should be paired, see every move, the end and the result of the game, and find the game in their histories on every instance. The instance that starts a game needs to claim it for as long as it holds the game, and give up the claim once the game is dropped.

GameDirector creates each LiveGame in startGame, stores it in m_games keyed by id, and maps the human seats' uids to that id. In onGameTimer, ended games whose keep period has run out are erased from m_games and from m_endedAtMs. All of this is local to one process. Nothing tells the other instances which one holds a game, so a move or state request that reaches an instance other than the host has no way to find the right one.

I mean to give GameDirector a RealtimeCluster pointer, passed through the constructor after the options. It is a pointer and not a reference so that a single-instance server can pass null, and every use is guarded with if (m_cluster). Right after the game goes into m_games, startGame calls ownGame(id). That is before the players are told about the game, so the claim is already in place if one of them acts straight away. The matching releaseGame(ended.key()) goes in onGameTimer right after the erase from m_games and before the m_endedAtMs iterator is advanced, because the erase from m_endedAtMs invalidates ended. Releasing only at that point, and not when the game ends, keeps the claim for the whole keep window, while the ended game is still held and can be asked for.

Whatever builds GameDirector has to pass the cluster, or null, in the new argument position. The cross-instance test should connect two guests to instances 1 and 2 and queue both for 5+3 against a human. It should check that they are paired into one game with opposite sides, play a fool's mate, and confirm that both see each move and the result, and that the game appears in both histories on each instance.